The loop that reads a run of XML name characters (ASCII name bytes, then decoded UTF-8 checked against the non-ASCII name set) is written out three times: in `XmlReader::syntax_fault`, in the enumerated-value branch of `XmlReader::attlist_declaration`, and as a private helper in another source file. The copies differ slightly and can drift apart. There should be one shared definition, with error codes, positions and the non-ASCII-name flag behaving exactly as they do today.

Today `syntax_fault` runs its own loop and stops at the first byte that is not a name character, or that `decode_utf8` cannot turn into a character (length ≤ 0). It then checks whether it moved past `at`. `attlist_declaration` runs nearly the same loop, but it sets `non_ascii_name_` as soon as it meets a byte of 0x80 or above. It fails with `XML_ERROR_PARTIAL_CHAR` when the length is negative and with `XML_ERROR_INVALID_TOKEN` when it is zero. Another file already has a local `name_run` helper that returns the end of the run and a fault code, so I will move that into the decoding header and have all three callers use it. The header then needs `<expat.h>` for `XML_Error`.

For `attlist_declaration` the helper also has to report whether it met a high byte. That flag must be true even when the faulting byte is the last one it looked at, because the old code set `non_ascii_name_` before decoding. `syntax_fault` uses only the end pointer. A fault there stops at the same byte the old `break` did, and `check_char` still classifies it when nothing was read. The brace initialisers in `cut` that build the struct for `after_name` need the new third field, which is false there. Tests should cover an enumerated attribute value with a truncated UTF-8 sequence at the end of input, one with an invalid lead byte, and one with a valid non-ASCII name. They should also check that a syntax fault at a name still reports the same code and position.